The game's current scene is kept as a bare integer, so the replay tests check it against magic numbers such as 0, 1, 2, 4 and 5. A reader has to remember that 2 means play and that 4 and 5 mean the ending and the ranking. A typo still compiles and silently checks the wrong thing. The scene should have a distinct type with named values, and the replay tests should compare against those names. The behaviour under test must not change: what is recorded, what plays back, and when playback ends.

Today the replay hook tests read g.scene and compare it with plain integers. The tests start a game by tapping GAME START and assert scene 1 (round setup) and then 2 (play). The long-hold test loops while the scene is 2. The tap-during-playback test expects scene 0 once the tap ends playback. The full-game test records only the game that reaches round 3, and detects its end by the scene becoming 5 or 4. Every one of these numbers carries meaning that lives only in the reader's head. Nothing stops a comparison against a value that is not a scene at all.

The fix is to give the scene field a scoped enumeration. I'd name the values after what each scene does: Title, RoundSetup, Play, RoundClear, Ending, Ranking, TitleAgain, RankingFromTitle, SaveReplay and LoadReplay. Each value keeps the number it has now, so the frame driver's table of scene handlers can still be indexed by it. I prefer a scoped enum over unscoped constants or a plain enum next to the integer field. With a scoped enum, an old integer comparison no longer compiles, so every caller that still uses a number is found by the build rather than by review. Named constants on an integer field would be tidier, but they would let the magic numbers keep working silently.

In this file the work is mechanical, and each number has one meaning. Scene 1 becomes RoundSetup and 2 becomes Play. The 0 reached after the tap during playback becomes Title. The pair 5 or 4 that ends the bot's recorded game becomes Ranking or Ending. The assertion message about no game reaching round 3 stays as it is. The loop bounds and the skipped round-setup frame do not change. Neither do the check that the first play frame writes record 0 or the paddle positions compared frame by frame. Only the way the scene is named changes.

Other code has to change as well. Every place that assigns or compares the scene needs the new names. That covers the game's scene transitions, the title menu tests that jump back with g.scene = 0, the play fixture that sets scene 1 to lay out a round, and the pad player in the controller test. The frame-driver test that forces an out-of-table scene still needs a value of 10. With a scoped enum that takes an explicit cast, and the test must still see the frame return -1. The switch in the title-menu helper can switch on the enum directly. I should also check that gtest can print the enum in a failed ASSERT_EQ. If it cannot, the failure message may be less readable, but it will still compile.

There are a few edge cases. The bot's on_frame stop condition is the subtlest spot. It must still allow either Ranking or Ending, because a game can end by losing or by clearing the last round. Replacing the pair wrongly would make the test loop until its frame limit. Playback returning to Title, rather than Ranking or Ending, is the behaviour the tap test and the play tests pin down, so those expectations must keep their meaning exactly. The headless helpers this file relies on seem to be moving between headers alongside this work. Whether this file's includes need to follow still needs a look.

The tests should keep pinning down what they already check. The first play frame writes record 0, and round setup writes none. A pointer held past 256 frames stays pressed and plays back to the same paddle positions. A tap during playback ends it before the frame runs, with the scene back at Title and the timer advanced by one. A recorded game replays with identical state in every Play frame. If all of these pass unchanged in outcome, the renaming has not shifted the scene numbers for Title, RoundSetup and Play.